Short message boxes come out too narrow for their window title. With a brief message such as "好。" the dialog sizes itself to the text and buttons only, so the window manager elides the application title in the title bar. Users then see a truncated title. A message box should always be wide enough to show its whole title, whatever the length of its message.

RealMessageBoxes::ask builds a QMessageBox, sets its buttons, default and escape buttons, and runs exec(). QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that, so a two-character message gives a box narrower than the title bar needs. Resizing the box after showing it probably won't hold, because QMessageBox recomputes its size on show. A fixed minimum width would be wrong for other titles and fonts.

Instead I'll rely on the box's layout being a QGridLayout. I append a spacer in a new bottom row that spans every column, with a fixed height of zero. Its width is the title's advance, measured in a bold copy of the box font, plus a constant for the title bar's icon, close button and margins. The bold font is a guess at how the window manager draws titles. The qobject_cast guard means nothing happens if the layout is ever something else. The test should open a real box with the app title and a tiny message, then check from inside the open modal widget that its width is at least the bold title advance plus a margin.